Several lines in the test helper code run past the project's column limit, which looks like 100. These include the log parser's throw statements, `write_ini`, the suffix check in `entries_ending`, the `wait_entries` signature and the permissions call in `script`. Other files have the same problem: the fixture header, the test files and the service source. The long lines are hard to read in side-by-side review and do not match the project's formatting. I want these lines rewrapped to fit the limit. Behaviour, log text and error messages must stay exactly as they are.

Right now `parse_log` puts each validation and its `throw std::runtime_error(...)` on one line. One is the missing CR LF check and the other is the bad-stamp check on `line.size() != 19`, `line[4]` and `line[10]`. `write_ini` is a one-line function body. `entries_ending` keeps the size comparison and the `compare` call in one condition. `wait_entries` has its parameters on a single line. `script` passes the `owner_all | group_read | group_exec` permission mask in a way that overruns the width. None of these lines are wrong; they are just too wide.

I'll wrap them the way the formatter would. Each `throw` moves under its `if`. `write_ini` gets a normal function body. The `&&` condition and the `|` mask break after the operator, with the next line aligned under the first operand. `wait_entries` breaks its parameter list, and the declaration in the fixture header has to match. I could shorten lines another way, for example with a namespace alias for `std::filesystem::perms` or by pulling the suffix test into a helper. But that changes structure in a pass meant to be formatting only, and the formatter might undo or fight it later.

The same wrapping applies elsewhere. In the test files, that means long `EXPECT_NE` and `EXPECT_EQ` expectations, the `write_file` and `write_ini` calls, and the `RefusingRemote` and `FileServiceTest` fixture code. In the service source, it means `LogEvent`, `ErrorHandler`, the `copy_pass` error lambda and the ternary in `cycle_error`. The thing to watch there is string literals. Wherever a message is split, I rely on adjacent-literal concatenation or leave the literal whole. That way texts such as the network-path permission message and "Service error count is" come out byte-for-byte the same, since tests match them exactly.

No new test is needed. The existing suite should pass without any edit to its expectations, because the log lines and error strings it checks are unchanged. Running the formatter in check mode afterwards should show no further changes to these lines, and that confirms the pass is complete.